Every loopback download test fixture repeats the same setup: a temporary directory, a local HTTP server, a settings object rooted in that directory, a 4096-byte block size and a zero retry delay. Many fixtures also repeat a 2000 ms connect timeout. When these defaults drift between fixtures the suites quietly disagree, and each new test has to copy the boilerplate again. The shared setup should be defined once so every suite gets the same defaults.

QueuedTransferTest today owns a TempDir, a TestHttpServer and a ZPSetting rooted at "root" and "save" inside that directory. Its SetUp sets blockSize to its own kBlock of 4096, the taskThreadNum = 1 it actually cares about, and httpPolicy.retryDelayMs to 0, then serves the three bodies. IntegrityTest, CheckedContentTest, ZephylTest, FileDownloadTaskTest, ThrowingCallbackTest and JoinedRequestTest all do the same, and most of them also set connectTimeoutMs to 2000. I'm moving dir_, server_ and settings_, plus those common settings, into a shared support base, zephyl::test::LoopbackDownload. Each fixture inherits from it as a protected base next to its gtest base, and kBlock takes its value from LoopbackDownload::kTestBlock so the block size lives in one place.

Inheriting, rather than holding a helper member, keeps the names server_ and settings_ unchanged, so the test bodies don't need to change. Each SetUp keeps ASSERT_TRUE(server_.started()) and only its own overrides, for example taskThreadNum. This fixture never set a connect timeout. It will now get whatever default the base applies, probably 2000 ms, and that needs a check. Member order matters: settings_ must be built after dir_ inside the base. The tests must still pass, with the bodies sized from kBlock.